Several kernel test fixtures each build their own throw-away device tree the same way. They make a temporary directory and the /dev, /var, /root/bin and /root/data/sav folders. They write a wizard file so no first-use wizard appears, change into the bin folder, and set and later unset BRISVAL_ROOT. The copies have already drifted, for example in how the chdir result is discarded, and each new test has to paste the block again. I want every test that needs a controller-like environment to get one from a single shared helper that also cleans up after itself.

Right now KernelMainTest::SetUp builds its own sandbox. It calls mkdtemp on "/tmp/kernel-main-XXXXXX", creates six subfolders, saves the current directory and chdirs into root/bin. It sets BRISVAL_ROOT and writes BrisvalWizard.ini with IsConfigurated=1. TearDown then chdirs back, runs "rm -rf" through std::system and unsets the variable. HourTest does the same thing almost line for line. The update-screen tests and the standalone UpdateInController test have their own variants, and the radio client test has yet another. The only real differences are the directory prefix, whether a test wants the full controller layout or just a single folder, and whether it sets BRISVAL_ROOT.

The cause is plain duplication. Nothing is broken today, but the copies already differ in small ways. HourTest casts chdir with `(void)` while KernelMainTest and UpdateInController use `(void)!`. UpdateInController removes the tree before it chdirs back, where the fixtures chdir first. Every copy also carries its own root and directory variables, and several carry extra includes that go with them.

My plan is to rely on two helpers. A generic TestSandbox owns the temporary directory and does path joining, Write, Read, MakeFolders and Enter. Whether it also sets BRISVAL_ROOT is controlled by a RootVariable option, so the radio test can pass kKeep and leave the variable alone. A ControllerSandbox, taking only a name prefix, builds the controller layout: the folders, the wizard file, the chdir into root/bin and the root variable. In this file the sandbox becomes a member, `ControllerSandbox sandbox{"kernel-main"}`. A member object is better than adding helper calls in SetUp because C++ member lifetime gives the cleanup for free, and it works equally well for a fixture member and for a local in a plain TEST. The one subtle point is ordering. The sandbox is declared before the kernel pointers, so it exists before SetUp runs and is destroyed after TearDown has deleted the kernel. The kernel therefore never outlives its directory. Teardown also still happens if an ASSERT in SetUp fails.

Everywhere the code builds a path with `root + "/dev/BrisvalDriverKeypad"` or similar, it now goes through sandbox.Path. That covers PressOnKeypad and the set-up-file test, which unlinks /var/commands.log, makes /mnt, writes BrisvalSetup.ini and later reads commands.log back. The `<fstream>` and `<cstdlib>` includes go away because nothing here uses them anymore. SetUp keeps the alarm(60) watchdog and the clock setting, and TearDown keeps deleting the captures and the kernel and cancelling the alarm.

The other files need the same treatment. HourTest's WriteAlarms and ReadAlarms become sandbox Write and Read, and the failed-write test gets its paths from Path. UpdateTest needs only /var and no controller layout, so it uses a plain TestSandbox with MakeFolders. UpdateInController uses a local ControllerSandbox scoped around its block. The radio test symlinks the DNS helper into the box and calls Enter(""). I need to check that Path accepts paths both with and without a leading slash, since "BrisvalDNS" has none, and that Enter restores the old working directory on destruction.

No new behavior is being tested. The existing tests are the check: keypad writes still reach the FIFO under dev, the set-up file is still found under mnt, commands.log is still read back, and a controller still starts without the wizard. I should also confirm that nothing is left behind under /tmp and that BRISVAL_ROOT is unset after each test, because later tests in the same binary would pick up a stale root.